Reading a device's stored unit configuration still walks the query result by hand, unlike other reads that go through the storage wrapper's row helper. It should use that shared row-by-row path so all reads behave consistently and the cursor is not exposed here.

Right now, when an lmo id is found for the device, the code calls s_.Exec to run "SELECT type_index, size, value FROM cps WHERE lmo_id=?" and gets back a QSqlQuery. It then loops on q.next() itself, filling config with detail::Elements built from the value text and the size. The work per row is fine. The problem is that this caller owns the cursor, while s_ offers EachRow, which runs the statement and hands each row to a callback. Keeping a hand-written loop here means any error handling or cleanup that EachRow does gets skipped for this one read.

I'll move the loop body into a lambda that captures config by reference and takes const QSqlQuery&. The column indexes, the bindings and the building of the JSON afterwards all stay exactly as they are. If a type_index shows up twice, the later row still overwrites the earlier one. I still need to check what EachRow does when the query fails, so a test should cover an lmo with several cps rows and one with none.